The decomposition exercise is still the old TForm_Test_Decomposition form. It is reached through TestDecomposition() and checked by calling a_spravnaodpovedExecute(). The other exercises (closure, keys, redundant attributes and dependencies) have already been moved onto the session-backed exercise pattern. Decomposition should follow the same pattern so the workbench and the screenshot and bench harnesses treat it consistently.

Today Workbench holds a unique_ptr to TForm_Test_Decomposition, created directly with host, messages and errors, and OpenExerciseWindow opens it. The screenshot driver triggers "Dekompozice1" and saves windows.TestDecomposition(). It then queues a No answer to show the solution and calls the form's a_spravnaodpovedExecute() handler. I'm replacing the form with a session-backed exercise built from MakeSession<DecompositionExerciseSession>(), like RedundantDependenciesExercise. OpenExercise will call prepare() and then ShowModeless. The accessor is renamed decompositionExercise(), and the check action becomes checkAnswer(). I'm not keeping a compatibility alias, because the old name would only keep form-era naming alive.

Every user of the old accessor has to move: this driver, the bench registration that returns the widget, and the includes in each file. Screenshots 20 and 21 keep their names, and the queued No answer stays before the check. A test should confirm that checkAnswer() still asks whether to show the solution. It should also confirm the checked screenshot matches the old one's content.